The SQL script driver's tests are spread out. The fixture comes from a separate support header, and the checks against scripts written to harm the reader probably sit apart from the checks on plain scripts. I want one test file for the driver that covers both. On the plain side: scripts written back whole, refused saves, other dialects, counted failures. On the hostile side: no statement reaches a file, nothing runs without end, memory stays bounded, and the statements around a stopped one still run. The test that duplicates a golden encoding case should go.

Right now this file gets its `SQLScriptTest` fixture from `drivers/sqlscript/sql_script_driver_test_support.hpp` and only tests plain scripts: writing back, refused saves, dumps of other dialects and the failure report. It also has `TextThatIsNotInItsEncodingFailsClearly`, which checks the "Unsupported text encoding in SQL script" error for a malformed UTF-16 script. The golden cases already cover UTF-16 in both byte orders, so a script that is not valid in its own encoding belongs there too. I'll delete that test and widen the comment so it names all three golden cases.

The shared header probably exists only so that a second file of hostile-script tests can reuse the fixture. Once both sets of tests live in one file, the header has a single consumer. So I'll define the fixture inside the anonymous namespace here. It holds a `TempDir`, an `SQLScriptDriver` and a `warnings` vector, with `warningSink` collecting warnings into that vector. `open` writes the script into the temp folder and opens it. `rows` wraps `queryRows`. A comment at the top of the file will say what it covers. I still need to check whether anything else includes the support header before I remove it.

The hostile tests need a few new includes. `sqlite3.h` provides `sqlite3_hard_heap_limit64`, which lets me observe the process-wide heap limit. `inspection_limits.hpp` provides `kMaxValueBytes` and `kMaxScriptStatementBytes`. `<chrono>` is for the time limits.

`NoStatementCreatesOrChangesAFile` walks through every route to a file. These are VACUUM INTO (plain and URI), ATTACH (plain and URI), load_extension, temp_store_directory, temp_store = FILE, hard_heap_limit, mmap_size, and writing sqlite_master with writable_schema on. For each route it checks four things:
- exactly one statement fails;
- the INSERT after it still runs;
- the folder holds only script.sql;
- the heap limit equals `kMinHeapLimitBytes` during the open and returns to its earlier value after `close`.

The runaway test uses a 300 ms statement budget and four runaway statements. These are an endless recursive CTE, a three-way cross join, and the endless CTE feeding an INSERT and a CREATE TABLE AS. All four count as failures, the 1 and 2 both land, and only one table exists. The first warning has an exact text that cuts the statement at 80 characters. With `openTime` of one second, the statement running at the limit plus the rest give exactly 2 failures, followed by the "ran longer than 1 s" warning, and reads still work afterwards. The preview test sets `previewRowLimit` and expects the 300 ms `previewOpenTime` to apply, while a normal open keeps the 1 s budget. Both warnings are checked, along with a loose wall-clock bound.

For memory, `minHeapBytes` of 64 MiB and twelve 8 MB blobs must leave at most 8 rows and an out-of-memory warning. A view that cannot produce its first row is reported and left out. That covers one too large for the heap and one calling `date_trunc`, which SQLite lacks. A preview gets its own `previewHeapBytes` even when the script's heap would be large.

The value bounds are pinned at their edges: zeroblob of exactly `kMaxValueBytes` passes and one byte more fails, and a statement of exactly `kMaxScriptStatementBytes` runs while one byte longer fails. hex of a 200 MB zeroblob and a table of 64 × 8 MB blobs each fail once. Last, 64 KiB of pseudo-random bytes named .sql, with the first byte forced so there is no byte-order mark, must open as a script that builds nothing and produce at most twenty warnings, matching the cap of twenty reported failures.